The clone protocol's frame bytes are written as bare hex numbers and hex-text templates in several places: the frame builders, the read-frame parser, the cable driver and the radio simulator. The simulator even keeps its own copies of the preamble, end, address and maker values. Reading any of this means remembering what E0 through E6 mean, and a value fixed in one copy can silently drift from the others. I want each protocol byte defined once, by name, and used everywhere. Every frame on the wire must stay byte-for-byte the same.

Right now the frame code builds its heads in three different ways. RequestFrame formats "FEFE EE EF %02X %04X %04X FD" into a 64-byte buffer and runs it through HexToBytes, after `preamble` extra FE bytes. DataFrame appends the preamble and then decodes the fixed text "FEFE EE EF E4". EndFrame copies a five-byte array of two preambles, `to`, `from` and 0xE5. CheckInfoReply tests for 0xE1, and ParseReadFrame switches on 0xE4 and 0xE5. The header defines kPreamble, kEnd, kRadio, kProgram and kMaker, but the command bytes have no names. The simulator defines its own kFE, kFD, kRadio, kProgram and kMaker and switches on raw E0 to E5. The driver hard-codes E0/E2/E3 and the write-accepted reply as literals.

The plan is to move all these bytes into one shared header, CloneFrameBytes.h, still in namespace cloneframes. It holds the four existing constants, the maker string and named commands: kInfoRequest, kInfoReply, kReadRequest, kWriteRequest, kData, kDataEnd, kWriteAnswer and kWriteAccepted. The frames header and the simulator both include it, so the simulator's private copies go away. In this file I'll add a small AppendHead(frame, to, from, command, preamble). It writes preamble + 2 FE bytes, then the two addresses and the command. All three builders then share one head. I could keep the hex-text approach and put the named bytes into the format string, but that still routes fixed binary bytes through text parsing, and DataFrame and EndFrame would still each do it their own way. Building the head as bytes and keeping HexToBytes only for the model and sub codes is simpler.

The main risk is an unintended change on the wire, so I need to check the edge cases. With preamble 0, AppendHead writes exactly two FE bytes, the same as the old literal "FEFE". EndFrame passes 0 and so keeps its two-byte preamble and its swappable to/from. RequestFrame now appends kEnd itself instead of decoding "FD" from the text. The formatted text becomes only "%04X %04X", so a 24-byte buffer is enough: even if a negative code widens to eight hex digits, the result is 17 characters plus the terminator. A code wider than four digits still gives extra bytes, but with an odd digit count they no longer pair the same as before, because FD no longer follows in the text. The extra bytes are existing behaviour, and I'm not touching them here.

Other places need changes too. The header comments should refer to the named commands instead of E0/E2/E3/E4/E5. The driver should pick the request command by name and build kAccepted from the named bytes. It should also replace the magic operation numbers 1, 2 and 3 with clonelink's kInfo, kRead and kWrite. Those constants probably live in the driver's link headers and still need a look. The simulator's Header, Receive, OnFrame, ReplyInfo and ReplyRead should switch to the shared names, with using namespace cloneframes so the code stays short.

Tests should pin the exact bytes. RequestFrame for each of the three request commands, at preamble 0 and at a nonzero preamble, should produce FE×(n+2), EE, EF, the command, the model and sub code bytes, then FD. DataFrame should still start with FE FE EE EF E4 and end in FD. EndFrame should match with both the default addresses and swapped ones. A full info, read and write round trip against the simulator should keep passing, which shows that both sides still agree now that they use the same definitions.